The per-clock endpoint summary that backs WNS maps keeps one stored entry for every measured endpoint's setup slack, per clock. On large designs that means a container node per endpoint per clock, which costs memory and allocation, and every slack change pays a search among all those entries, even though many endpoints share the same slack value. I want the summary to grow with the number of distinct slack values per clock instead. The reported WNS and TNS, and the "nothing measured" result for a clock with no endpoints, must stay exactly as they are today.

Right now `ENDPOINTS::sorted` holds, per clock, every measured endpoint's slack in a sorted container, probably a multiset. `note_endpoint` erases the old value with `find(stored)`, inserts the new one, and keeps `tns` as a running sum of the negative slacks. `clock_setup_summary` reads WNS from `begin()` and returns false when the container is empty. The only thing asked of it is the minimum, along with add and remove by value. Slacks are ints, and on a real design many endpoints share a value, so storing each one separately is wasteful: one tree node per endpoint per clock.

I will replace it with an ordered map from slack to the number of endpoints that have it, called `counts`. Adding an endpoint increments `counts[k][now]`. Removing one finds the key, decrements its count, and erases the key when the count reaches zero. That erase matters. Without it, `empty()` would never become true again, and `begin()->first` could report a slack that no endpoint has any more, which would make WNS wrong. The lookup of `stored` always succeeds, because a value lands in `stored` only after it was added. The map still has `begin()` as the smallest key, so WNS stays the minimum. TNS bookkeeping does not change. I considered a plain min value with a lazy rescan, but removing the current minimum would then force a walk, and avoiding that walk is the whole point of the summary.

The rebuild path sizes `counts` by `m_num_clocks`, and the staleness check now compares its size. The member declaration in the `ENDPOINTS` definition, probably in the analysis header, must change to match. Tests should cover several endpoints with the same slack, one of them moving away from the minimum, WNS after the last endpoint at the minimum improves, and a clock whose endpoints all become unmeasured returning false.